Opening a ".wpl" playlist, or any entry that comes from a playlist, can freeze the whole player when the files sit on a network share that has gone to sleep. The playlist is read, and the real names of its parent playlists are looked up, on the UI thread while mpv waits to load. The window should keep responding while that happens. A new file chosen meanwhile, or a stop, should win, and the abandoned list must not start when the share wakes. A missing ".wpl" should be reported the way any unplayable file is, not raised as an error from setURL.

Right now `HandleEvent` handles `MPV_EVENT_HOOK` by calling `OpenEntry` directly, with a small local struct whose destructor calls `hook_continue`. `OpenEntry` asks `lineage_.Refusal(loadingEntry_, loadingPath_)` whether the entry may open, which looks up the real names of playlists. For a ".wpl" it then calls `ReadWplPlaylist` and hands mpv a memory playlist through `StreamOpenFilename`. `open()` is worse. It reads a top-level ".wpl" itself, turns its entries into a `loadfile replace` plus appends, and lets an `AppError` escape to the caller. All of this file access runs on the UI thread, so a share that sleeps stalls event handling and painting until it answers.

I want the look at the entry to run on a worker, with mpv kept waiting in its load hook and the UI thread left free. `OpenEntry` will take the hook id and store it in `pendingHook_`. It will start a `BackgroundJob` in `entryCheck_` that runs a free `CheckEntry` on copies of the lineage and path. The result callback then calls `SkipEntry` on a refusal or sets `StreamOpenFilename` for a ".wpl", and always continues the hook. To keep the worker away from `lineage_`, `PlaylistLineage::Refusal` has to become static and take the lineage list, and `Of` has to become public so the caller can copy the list out first. `CheckEntry` turns an `AppError`, or any `std::exception`, from reading the list into a refusal, so errors arrive as an ordinary skip.

The code suggests an easier route: keep reading the top-level ".wpl" in `open()` and only move the hook work. That would still block the UI on exactly the file the user picked. So `open()` will just `loadfile` the URL with `Replace` and reset the lineage to empty. A top-level ".wpl" is then read by the hook like a nested one. As a side effect, a missing top-level list is no longer thrown; it is reported as a file that cannot be played.

While a check is pending, a few paths need care. If `open()` or `stop()` arrives, or a new hook arrives before the old one was answered, `GiveUpEntry` abandons the job. It marks the entry in `skippedEntry_` so it is dropped without a message, points `StreamOpenFilename` at an empty memory playlist, and continues the hook. That way a list whose share wakes later never plays. `Destroy` must also abandon the job and continue the hook, or mpv would wait forever during termination. It does this after the wakeup callback is cleared but before the handle is handed to `TerminateInBackground`. `ContinueLoad` exchanges `pendingHook_` with nullopt, so a second call does nothing. That lets me put scope guards everywhere without double-continuing. In `OpenEntry` the guard covers early exits before the job exists and is dismissed once the job owns the hook.

In the header, `entryCheck_` should sit beside `subtitleSearch_`, at the end, so it is dropped early and a late answer finds nothing gone. The declaration comment on `OpenEntry` should explain why the worker is used.

For tests, I need one that holds a ".wpl" on a stalled directory (a shim that blocks access under a path). It should wait until the worker is stuck, load another file, and check that the other file plays, that nothing fails or pops a box, and that after release the current media is still the second file. The existing test that expects `setURL` on a missing ".wpl" to throw must become one that expects a message naming "none.wpl", a stopped state, and a player that still plays the next file.